A page's format-view field can only be read by its name inside the view code itself. Other parts of the tool, which need values such as a single field of a page's format layout, cannot get them without copying the lookup. Make the by-name field value reachable from the rest of the tool.

Today view_value sits in the file's anonymous namespace. It looks up the page type's FormatLayout through layout_of, walks its fields until the key matches, and returns value_of for that field, or 0 when the type has no view or no field with that name. Because the namespace is anonymous, nothing outside this file can call it. Now other code wants that value by name, probably code reading page data, given the new read_at on PageReader. Copying the loop elsewhere would duplicate the layout tables' meaning, so I'd rather expose the one lookup.

I move the function below the closing of the anonymous namespace, unchanged. In the header I declare it next to ViewField and has_format_view, and move the comment there, adding that the key is the field's name in the view table. The header then needs string_view included. JPEG has a view but no layout, so view_value still gives 0 for JPEG keys. Callers must know that 0 is ambiguous: it can mean the field is missing or its value is 0. A test should check a known key on a laid-out type, an unknown key, and a type without a layout, each returning the expected value or 0.